Several boss battery files each define their own way to count a pool's records and to convert table angles from degrees to radians. These copies differ in form and can drift apart. There should be one shared definition of each that every boss's rows use.

Right now this boss B header defines Degrees, which multiplies by 0.017453292519943295, and a kCountOf template that divides sizeof(Records) by sizeof(Records[0]). The boss C rows keep their own copy of kCountOf. Boss A uses a local kRadiansPerDegree, computed as pi over 180. Other pool builders such as FanEmitter, Line, CarrierMissiles, SpinShots, Pellets and ShotLine write out the sizeof division inline. So the same two small ideas exist in several slightly different forms. I plan to move both into the common pool header, next to kAllGroups, and delete the local copies here. I will also point the header comment at the shared look builders rather than at radians.

Since this header presumably already includes the pool header through the namespace scope, kBoss and the look builders should still resolve. I still need to confirm that the include chain reaches it. Boss A swaps its own constant for a call to Degrees(x). In double precision its results should match or come extremely close, so a test should check that the fan step and spiral turn are unchanged. The record counts must also stay the same, including the static_assert in FanEmitter.